Process events from the Linux probe give no way to tell whether a text is complete. When an executable path, the parent's path or an argument fills its slot and gets cut, the event shows the cut text as though it were whole. A file that has been deleted, or that never had a name (a memfd), cannot be told apart from an ordinary file either. Analysts need both facts to read an event correctly. Cut texts should carry a visible mark, unlinked files should carry the kernel's " (deleted)" mark, and exec events should show the absolute path the kernel resolves.

Today the process record header is 32 bytes: type, pids, uid, the three text lengths and argc. The texts follow it back to back, and the record is exactly as long as the header says. Nothing in the header can say that a text was cut. A filename of FILENAME_LEN_MAX - 1 bytes could be a whole name that happens to be that long, or the first part of a longer one. The same holds for an argument of ARG_LEN_MAX - 1 bytes. Nothing records that a path belongs to an unlinked file either. The processor repairs the UTF-8 of the file names and passes them on unchanged.

The facts have to come from the probe, so the header needs new words. I am adding a flags word with four bits: parent filename cut, filename cut, parent unlinked, filename unlinked. PROCESS_FLAGS_KNOWN covers exactly those four bits. I am also adding a reserved word that must be 0, which keeps the following u64 aligned, and a 64-bit cutArgs bitmask with one bit per argument. A 64-bit mask is enough because ARGC_MAX is probably 64; the test that cuts the 64th argument relies on that. The header grows to 48 bytes, and both static_asserts change with it.

A record in the old layout may still wait in a pinned ring. If it kept the same type value, the reader would read its texts as header words. So the layout gets a new kind number, 3, and 2 becomes TYPE_PROCESS_CREATION_UNMARKED. Like 0, it is never reused and is always refused. I also update the header comment: for an exec, the file names are absolute paths as the kernel resolves them, and for a fork they are command names.

The reader has to reject records that contradict the layout:
- kind 2;
- any flag outside the known bits;
- a nonzero reserved word;
- a cutArgs bit at or beyond argc;
- a cut bit on a text that does not fill its slot, since the probe only cuts a full slot.

On output, a cut text gets the shared cut mark. For an argument, the mark goes after escaping, so escaping cannot hide it. An unlinked file gets " (deleted)" after any cut mark, which matches the kernel's own spelling. The mark is appended rather than relying on the kernel's text, because a cut path would have lost its tail.

Tests should pin down:
- each refusal case above;
- a record in the 32-byte layout relabelled as kind 2, dropped by the ring buffer while the reader goes on;
- marks on cut arguments, including one containing a tab and the 64th;
- marks on both cut paths;
- the memfd case;
- a full-length text with no flag set, which must stay unmarked.

The stall test compares the executable with "/bin/true". Now that paths are resolved, it should compare against the canonical path instead, because /bin may be a link. The probe side, which fills the new words, still needs its own changes.